When another process holds the local log store, a record being saved waits a fixed time per attempt and then gives up after its retries, so the record is lost. Shutdown also cannot cut that wait short. Wanted: queued records keep waiting for a busy store until they are saved, and shutdown stops any such wait at once.

Today LogStore::open sets sqlite3_busy_timeout with 5000 ms, so every call on a locked store blocks for up to five seconds. Nothing outside the store can end that wait. saveRecord then tries BiLogger::SaveTries times and returns false, which drops the record. I want the store to take an optional pointer to a stop flag. I'll install my own busy handler that sleeps in short steps up to BusyTimeoutMs and returns 0 as soon as the flag is set. With the timeout built in, setting that flag has no effect.

I'll add LogStore::isBusy so callers can tell SQLITE_BUSY or SQLITE_LOCKED apart from real failures. The save loop should keep retrying a busy store only while a waitUntil flag is given and still false. Any other error still ends after SaveTries. The session builds its store with &stopping. The constructor is explicit, and nullptr keeps the old behaviour for other users.

Tests should check three things. A queued record survives a lock held longer than SaveTries × BusyTimeoutMs, and the "retry = SaveTries-1" error is still logged. Shutdown with a held lock returns quickly. Queued records are stored in order.